Opening a keyed roster database is slow, and at program start that delay falls on the path to the first window. When a quicker key form for the file is known, opening should use it; otherwise the passphrase still opens the file as before.

Today openKeyed hands the caller's key straight to sqlite3_key. It then runs a count over sqlite_master to find out whether the key was accepted. Probably the library has to do costly work on that key on every open. The start-up code now begins the first open on a background thread before the window faces load, which hides some of the wait. It does not shorten the open itself. So I want openKeyed to ask a new store/PageKey helper, rawPageKey(file, key), whether a ready-made page key exists for this file and key. If it returns one, I pass that to sqlite3_key. If it returns nothing, I pass the key unchanged. Keeping this inside openKeyed means every opener gains, not only start-up.

The fallback matters most. A file the helper does not know must behave exactly as before. The sqlite_master query stays as the single point where a wrong key is turned away, so callers such as openAskingPassword still see the same refusal and prompt again. db->key() feeds DailyBackup, so I still need to check what key() returns after a raw open. It probably should stay the caller's key. Tests should cover three cases: a file the helper knows opens with its stored form, a file it does not know opens through the passphrase, and a wrong passphrase is still refused in both cases.